The live charts place samples at evenly spaced steps, so the time axis shows sample counts or a nominal increment, not the real time between decodes. It should read in seconds, counting back from the newest sample shown (0 at the newest, negative before it), and the cursor read-out and CSV export should agree with it. A second problem is that automatic scaling overwrites the value range the user set by hand. Users also want a "Fit" button that keeps the value axis fitted to the data shown, with a little margin, and gives back their manual range when switched off.

Right now both axes of `LiveChart` use an `IncrementTicker`. The ring keys start at `i - HistoryLength`, and each `addSample` advances the last key by `keyStep`, which defaults to 1. The time axis therefore counts steps. It knows nothing of when a sample was decoded, so a slow or irregular refresh looks just like a fast one. On the value axis there are two modes. One is a manual range, held in `m_heldValueRange` while frozen. The other is auto-scale, which calls `yAxis->rescale(true)` at each redraw, fits tight to the data and replaces whatever range was there.

For real time I want a second way in: `addSampleAt(values, seconds)`, with the time taken from the monotonic clock. On the first call the chart becomes timed. Its start-up keys are then meaningless, so I lay them out just before the first reading at a fixed small spacing (2 ms, the fastest refresh) so the ring stays sorted. I also call `setTimeIncrement(0)`, probably so the ticker picks the step on its own. After that each sample goes through `addSample` with a step of `seconds - lastKey()`. I clamp the step to at least 0 so that two decodes sharing one clock reading cannot put the keys out of order. I could rewrite every key as a relative time on each sample, but that means touching the whole ring every time. I keep absolute keys instead and give the x axis a `RelativeTimeTicker` that carries a `reference`. It places ticks at whole multiples of the step counted from the reference, and labels each tick with its distance to the reference, rounded to milliseconds and with any "-0" shown as 0. The reference is set to the new key in `addSample`, but only when not frozen, because a frozen chart must keep the reference of what it shows. `setFrozen` resets it to `lastKey()` on thaw. `timeReference()` returns the upper end of `shownKeyRange()` for a timed chart and 0 for one that counts samples.

For Fit I do not reuse `m_autoScale`. Fit has to keep the manual range alive underneath, and auto-scale has nowhere to keep it. I add `m_fit` and `m_manualRange`. While Fit is on, `liveValueRange` and `setLiveValueRange` read and write `m_manualRange`, so range changes made meanwhile are kept and not drawn. `applyAutoScale` adds a 5% margin in Fit mode, or 1 when the range is flat, so the extremes do not land on the frame. Turning Fit off restores the manual range unless auto-scale is on, and also copies it into the held range if the chart is frozen. Thawing must not reapply the held range while Fit is on, and the redraw paths must rescale when either mode is on. `fitOnce` turns fit on just for one scale. When the chart is neither fitting, auto-scaling nor frozen, it stores the fitted range as the live one.

There are some edge cases. A zero or negative tick step returns no ticks, and a tick count cap of 1000 guards against a runaway loop on odd ranges. The 1 margin stops the axis from collapsing when the data are flat. Because the label rounding is applied to a value relative to the reference, it does not matter that the absolute clock values are large.

Other places have to change to match. `ChartTools` gets the Fit button, has Reset call `fitOnce`, allows vertical zoom and drag while paused, and shifts CSV keys and cursor read-outs by `timeReference()`, with millisecond decimals when the chart is timed. The panels that feed the charts probably need to switch to `addSampleAt` with high-resolution counter readings.

Tests should pin down several things. The first timed sample should leave the start-up keys sorted and ending just before it. Ticks should fall on the newest sample and label it 0. A repeated clock reading should not reorder keys. The reference should not move while frozen and should catch up on thaw. A manual range set while Fit is on should come back when Fit goes off, whether the chart is frozen or live. Fit should add its margin, including the flat case.